The speech-timing tool gives no way to find out which espeak-ng version it times with. Timings depend on that version, and the narration table is only meaningful against the version that produced it. Users need `glowmoth-speechtime --version` to print the tool's own version and the espeak-ng version the library reports, then exit. The usage text should list this invocation too.

Today main parses only --wav, -h/--help, and one input path or "-". Any other dash argument falls through to usage(), which prints the usage text and returns 2. So `--version` is treated as an error. The narration check now reads the espeak-ng version from the committed table and compares the table only under that same version. That means whoever regenerates the table needs a plain way to see which engine version is running. I'll handle `--version` in the argument loop before the input-path branch. It prints "glowmoth-speechtime 1.0" and then "espeak-ng " followed by SpeechEngine::version(), and returns 0.

SpeechEngine::version() only calls espeak_Info, so the engine does not have to start. I must not call SpeechEngine::get() here, because that would initialise espeak-ng, touch the locale and need voice data just to print a string. Because the flag returns at once, arguments that come after it are ignored, as they already are with --help. I'll add a second usage line and a line to the header comment. A test should check that the second output line matches the version string that the narration table names.